Breakpoints set with F9 in a program window are lost once that window closes or the environment ends. Reopening the program no longer shows them, and "Remove all Breakpoints" is not offered for them. They should persist across window closes and sessions.

Today only UpdateBreakpointList in the program link syncs the stored list YqApp()->m_Breakpoints. For each open document it deletes the entries whose FileName matches the document's path via DirUtil_SamePath, then calls CollectBreakpoints. Nothing does this when a CProgDoc is destroyed, so a window that closes takes its marks with it unless a sync happened earlier. The check for any breakpoints also only walks open documents' TextLine flags, so the menu item for removing them never sees stored entries of closed files. I'll move the delete-then-collect step into a ProgDoc::StoreBreakpoints and guard it the same way CollectBreakpoints is guarded (non-null list, program file, non-empty path), so other kinds of document never touch the list. UpdateBreakpointList then reduces to one call per document, and the CProgDoc destructor calls it too when YqApp() exists.

The has-breakpoints check also needs to count stored, non-temporary entries whose file no program window shows. Files that are shown are already covered by their line flags. A test should cover several things. After F9 and closing the window, exactly one entry for the file remains and "Remove all Breakpoints" is still offered. Reopening the file marks the line again. A second mark set before the shell restarts leaves two entries.